The same do-nothing ExtractionRunUi appears twice: as SilentRunUi in the threaded run's worker code and as QuietUi in the real-drawings tests. Batch tools will want one too. There should be a single shared, header-level silent UI that every such caller reuses, so the copies cannot drift apart.

Right now the threaded run defines SilentRunUi in an anonymous namespace, and `work` builds one per worker so the DrawingSession never touches the GUI from a worker thread. The RealDrawings test fixture has its own QuietUi. Both override the same four methods, processPendingEvents, showError, setStatus and setBusy, with empty bodies, and each copy sits where nothing else can reach it. If ExtractionRunUi gains another pure virtual, both would need fixing separately. I could have the tests include the threaded run's class, but it lives in an anonymous namespace, and tests should not depend on thread internals. So it makes more sense to put one class next to ExtractionRunUi.

I'll name it QuietRunUi and declare it right after ExtractionRunUi. It leaves cancelRequested alone, so it still returns false. In the worker I keep a short comment that nothing is shown from a worker thread, since that is the reason it is used there. The fixture's `ui` member switches to QuietRunUi. No behaviour changes, so the existing threaded-run and real-drawing tests compiling and passing unchanged is the check. Other places may still hold similar private stubs, so I should search for classes like this one.